The cartridge header module currently does two jobs. It offers the field-level helpers (text fields, device letters and boxes, the length check), and it also defines a whole-record Header type with functions that read and write all eight fields at once and report progress. The module should be reduced to the field-level building blocks and the check that refuses images too short for a header. It should no longer depend on the progress machinery. This keeps the low-level ROM layer small and leaves record assembly and progress reporting to whatever layer owns them.

Today this file holds two layers. The lower one is the field helpers: readTextField, writeTextField, devicesFromField, deviceField, CharCodeAt, and checkHeaderFits. The upper one is ReadHeaderRecord and WriteHeaderRecord, together with the Header struct in the header file. ReadHeaderRecord fills a Header field by field and makes the displayed comment by turning each NUL into a space. WriteHeaderRecord writes the fields in table order and calls a progress step after each of the eight. It puts an unedited comment or device field back byte for byte, provided the stored copy has exactly the field width. That record layer is the only reason the header file pulls in engine/common/progress.h. The cerrno include in this file appears to have no user, so it can go as well.

I am taking the record layer out completely rather than keeping a thin wrapper. Header, ReadHeaderRecord and WriteHeaderRecord all go, along with the progress include. The field helpers and checkHeaderFits stay exactly as they are, so any code that builds a record can still compose them. The behaviour that matters must survive wherever record handling ends up. That means the byte-for-byte round trip of unedited comment and device fields, where a comment may hold binary data and a device field may hold letters no box knows. It also means the NUL-to-space display form and the rule that the checksum and bytes outside the fields are left alone. I still need to find every caller of the removed names and every test that uses them, and make sure the logic is provided elsewhere before this builds.

Tests for this module should now pin down the remaining surface. checkHeaderFits must refuse an image shorter than kHeaderMinLength, with a message that names both lengths, and must accept an image of exactly that length. The text-field helpers and the device conversion need round-trip checks, including a stored device field that carries unknown letters. The round-trip and progress-count tests for the full record belong wherever that code lives after this change.